Each crash state that exploration hands to a checker only says whether the run had printed its first report line. Checks that need to know how many lines had been printed by that point, such as the editor-save test that walks through successive saved versions, have to recount Report operations from the recording themselves. That duplicates what exploration already knows and risks the two drifting apart. Each state should instead say how many reports the run had made by its crash point, so checks can rely on that one figure.

Right now `Explore` finds `firstReport`, the index of the first `Op::Report` or `n` if there is none. Each `State` gets the flag `firstReport < k`, meaning at least one report lies among the first `k` ops. The test fixture does not use that flag. It has its own `Reports(const State&)`, which loops over `recording_.ops` from 0 to `s.prefix` and counts reports. That count is used in four ways: as part of the dedup key next to `crash::Digest(s.tree)`, as the index into `steps` in `EditorSaves`, in the `> 0` checks of the backup, restore, import and first-copy tests, and as a flag passed to `Dictionary` in the counts-upgrade test.

The underlying problem is that the state carries a weaker fact than its users need. A yes/no for the first report works for the `> 0` checks, but `EditorSaves` needs the actual number. So the fixture rebuilt it from the recording. That gives two places that decide what counts as "reported by this prefix", and a scan of length `prefix` for every state, including ones the dedup set throws away at once.

I could keep the bool and add a count next to it, but the bool would then just mean count greater than zero. Keeping both adds a way for them to disagree. I will replace `reported` with a `size_t reports` and update its comment: it is now the number of lines printed, each a report of what the run did. In `Explore` I will swap the single `firstReport` search for a prefix-sum vector `reportsBefore` of size `n + 1`, where entry `i + 1` adds one to entry `i` when op `i` is a report. `reportsBefore[k]` then counts reports among ops `0..k-1`, the same range the fixture's loop covered with `i < s.prefix`. The `State` brace initializer takes it in the second slot, where the bool was.

Edge cases: `k == 0` gives zero, and `k == n` gives the full total. The old `firstReport < k` is true exactly when `reportsBefore[k] > 0`, so the `> 0` checks keep their meaning. The dedup key also keeps its exact form, digest, slash, then the count. Anything else that read `reported` will fail to compile, so the build will list those places. I still need to check whether other checkers or failure messages read the old field.

In the test file, `Reports` goes away and every call becomes `s.reports`. `FirstReport()` and `Ended()` stay, since they answer different questions. While I am in the tracer, the `pwrite` offset is read from `a[name == "pwrite64" ? 3 : 3]`, a conditional whose branches are identical. I will make it `a[3]` directly; behaviour does not change.

For tests, the existing crash-state suites should pass unchanged, because every checker gets the same number it computed before. `EditorSaves` matters most: it allows `steps[done]` and, when `done + 1` is in range, `steps[done + 1]`, so a wrong count would either flag correct states or index past the steps. A focused test could also record a run with several reports and check that each explored state's count matches the reports at or before its prefix, including states with a prefix of zero and states cut just before and just after a report.